A conversion can write an exchange file that says something other than what the tables say, and nothing warns the user. Coordinates written as decimal degrees, with minutes or seconds of 60 or more, or with too many digits, end up in the coordinate record as a different position. A deepest layer bottom such as 15.45 m can show up a centimetre short as the total depth. A missing title table is reported as bad coordinates. A destination path that Shift-JIS cannot hold fails only after the exchange file is already written. Each of these should be caught or warned about before anything is written.

Today `Run::CheckCoordinates` takes the six angle fields from the title tables. It rejects a zero or blank degree value and a grid square code that is not eight digits, and it warns when the point lies outside Japan. Then `Execute` goes on to number the boring and write the exchange file. When titl01.txt is missing, the fields are probably just empty, so the user gets "緯度・経度の度が 0 か空です" under the code `no-coordinates`. That message sends them to look at values instead of at a missing file. I'll check `IsPlainFile()` on the Titl01 table first and fail with `Fault::NotFound`. In `Execute` I'll pick the finding code from the fault, `no-title-table` for NotFound and `no-coordinates` otherwise, and keep the same stop path and message box.

For the angles, the core issue is that record 003 writes degrees and minutes as they stand, zero-padded and cut to width. The mesh code, though, is computed from the parsed numbers. So "35.6812" or a minute of 75 gives a code and a written position that disagree. I don't want to reject these values, because the run has accepted them until now. A warning fits better, and the most useful thing it can do is show the exact text the record will contain. That means using the same formatter the writer uses. `AngleText` currently lives in the header-records file's anonymous namespace, so I'll move it out and declare it in that header rather than copy it.

The acceptance rule is this: degrees are all digits and no longer than 2 (latitude) or 3 (longitude), minutes are all digits within 2 characters and below 60, and seconds are at least 0 and below 60. Spaces are trimmed first. A blank minutes field passes the digit test and parses as 0, so it doesn't warn. Negative or 60-plus seconds do warn. The findings go out as `coordinate-written-differently` against the titl01 path at line 0, after the existing range warning.

The total depth of record 003 is the deepest layer bottom read in single precision, so 15.45 m can come out as 15.44 there while the layer records keep 15.45. To show the real header value, I'll use `FNOTHER::MaxLayerDepth` to get the same float and format it with `FixedText(single, 3)`. Then I'll read the X1 table again with a `TableReader` to find the deepest bottom as a double and the line it came from, and format that with `DepthText`. If the two texts differ, I warn `total-depth-differs` at that line. If the layer table is absent, or either read fails, I stay silent, because other checks already cover those cases.

The Shift-JIS problem is an ordering issue. "BORLING.NO" records the exchange file's path in CP932, so a destination with characters CP932 can't encode stops the run only after the exchange file exists. I'll test `platform::ToCp932` on the destination plus the exchange file name before `WriteExchangeFile`. Only runs going to a destination need this. On failure I return `Fault::Unwritable` against the source's BORLING.NO with a message naming the path. `CheckTotalDepth` also runs at that point, before any writing. That needs the new includes for cmath, codepage, depth_text and field_reader.

Tests should cover each case. Latitude "35.6812" should warn and quote the AngleText result. Minutes of 60 and seconds of 60 or below zero should warn, while plain 35/40/30.5 should stay quiet. A deepest bottom of 15.45 should warn at its line, and a depth whose single value formats the same should not. A boring without titl01.txt should report `no-title-table`. A destination with a non-CP932 character should fail without leaving an exchange file behind.